The streamline integration setting is a bare int, where 0 means Euler and anything else means midpoint/RK2. Callers and tests pass magic numbers, and nothing stops a meaningless value. The choice of integrator should be a named, typed setting so the intent is clear at every call site.

Right now integration_ is an int that defaults to 0, and stepForward and stepBackward check integration_ == 0 to pick eulerStep over midpointStep. Any other value silently means midpoint. The main program passes options.rk2 ? 1 : 0, and the tests pass 0, 1, or a loop index. Nothing in the type says what those numbers mean. I'm switching to the IntegrationMethod enum from settings/Modes.h, with Euler and RungeKutta. The header will include it, and the setter, getter and member will all use it. The default stays Euler. I'll also define setIntegration inline in the header, since it only stores the value.

Both step functions will compare against IntegrationMethod::Euler, so any non-Euler method still takes the midpoint path. The tests loop over int method from 0 to 1, and I'll convert the index with IntegrationMethod(method). That depends on Euler being 0 and RungeKutta being 1, which I should confirm in Modes.h. The construction test should check that the getter reports IntegrationMethod::Euler by default.